File times are converted to nanoseconds in more than one place, and each copy multiplies seconds by a billion with no guard. A time far from 1970 wraps around into nonsense. The scanner also needs to record when it took a file's facts, using the same clock the kernel uses to stamp file times, so it can tell that a recently modified file may still be changing.

Today the folder-access code keeps its own private `nanoseconds` helper, which computes `qint64(tv_sec) * 1000000000 + tv_nsec`. The scanner's `factsOf` repeats that arithmetic inline. Both overflow for times beyond what 64 bits of nanoseconds can hold. I want a single shared `nanoseconds` in the descriptors namespace. It clamps to the qint64 maximum when the seconds exceed `(max - 1e9) / 1e9`, and to the minimum when they fall below `min / 1e9 + 1`. Since `tv_nsec` lies in [0, 1e9), only the seconds need checking. Clamping keeps the ordering sensible, where a wrapped value would flip to the other end.

Next to it goes `fileClockNs`, which reads `CLOCK_REALTIME_COARSE`. That clock probably matches how the kernel stamps file times, so a file written after the call has a time at least this one. The scanner's Walker can then stamp `takenNs` at the start of the scan. Both callers switch to the shared helper, and the private copy goes. Tests should cover ordinary times, the two clamp boundaries on either side, negative seconds, and a nonzero `tv_nsec`.